The small-text-file service reports failures in shapes of its own: a loaded result with optional text and a reason string, and a written result with ok, taken and reason flags. Every caller has to unpack these by hand. The project already has a common result type with error kinds. File reads and writes should report through it, so callers can handle and forward failures like any other error.

At present TextFiles::read hands back a Loaded whose text is empty on failure, and replace and create hand back a Written with ok, taken and a reason. In ParaFileGroup, save_click checks w.ok and shows w.reason. read_file checks loaded.text, shows loaded.reason, and parses *loaded.text. The CLI export and Diagnostics::write do the same unpacking. The export command also has to invent ErrorKind::local_file itself, because Written carries no kind. I will make read return Result<std::string> with bad_input errors, and replace return Result<Done> with local_file errors. create returns Result<Created>, so a name already taken stays a normal outcome for callers that try the next name and is not an error.

In this file the callers change only in form. They test the result with !w or !loaded, take the message from error().message, and parse *loaded directly. The dialog text keeps the same prefixes and the trailing full stop. The other callers of read, replace and create need the same update, and any callers of create probably need a look too. Tests should check that a refused read, such as a folder or an oversized file, gives bad_input with the technician-facing wording. They should also check that a failed replace gives local_file, and that create over an existing file yields name_taken and leaves the file untouched.